Thread-local GLib main contexts are freed by hand in a destructor, unlike other C resources across the codebase. The release should be tied to ownership the same way as elsewhere, so cleanup cannot be forgotten or done twice and the class reads consistently with its neighbours.

ThreadContext creates a GMainContext with g_main_context_new, pushes it as the thread default in the constructor, and in its destructor pops it and then calls g_main_context_unref on a raw pointer. The class already forbids copying, but the unref is manual. Other code is moving from bare C pointers with paired free calls to base::CHandle, and this file already uses CHandle for its string arrays. So I hold the context in a base::CHandle<GMainContext, g_main_context_unref> and have callers use get().

Order matters. The pop must still happen before the unref. The destructor body runs before members are destroyed, so keeping g_main_context_pop_thread_default in the body and letting the member release the reference keeps the old sequence. get() and the push both go through context_.get(). Nothing visible changes, so the existing tests that run the connection on this thread's loop should be enough. Ideally they should also check that the thread default is restored after a ThreadContext goes away.